Resolving the links of a catalog page costs too much. Every chapter link on the page is resolved against the catalog address through a full URL parse and join. A catalog can hold thousands of links, and almost all of them are plain relative or root-relative paths, so this repeated work adds up. Link resolution should be much cheaper for these common links. The results must stay exactly the same as today for every catalog address and every link, including odd or malformed ones.

Today `ResolveLink` builds a libcurl URL handle from the trimmed catalog address, applies the link, rejects non-web schemes, clears the fragment and reads back the URL. The list scoring code runs this through `ChapterAddress` for every link it reads: `CollectLinks`, `ReadList`, `ScoreCandidate`, `ShapeCandidates` and `ListCandidates` all pass the plain catalog string down. So the same base is parsed again for each link.

My plan is to do the expensive work once per catalog. Libcurl itself tells me the catalog's folder and origin: I resolve the dummy links "x" and "/x", strip those tails, and keep the prefixes. If either comes back unusable, the shortcut is off. A link then takes the shortcut only if it is a plain path. That means letters, digits and "-._~/" only, non-empty, no "//", and no "." or ".." step, including a trailing one such as "/.". Such a link cannot carry a scheme, query, fragment or percent escape, and it cannot trigger dot-segment removal. Joining it to the folder, or to the origin when it starts with "/", should therefore match libcurl byte for byte. Every other link still goes through `ResolveLink`. I prefer this over caching a parsed handle, because the common case skips libcurl entirely and correctness stays anchored to it.

The callers switch to passing a resolver. `BookNumbers` needs the raw address, so the resolver exposes `catalog()`, and `ChapterAddress` gets an overload that takes a resolver. The test should compare `Resolve` against `ResolveLink` over a grid of catalogs and links. The catalogs should include padded ones, userinfo, ports, IPv6, percent-encoded paths, dot segments, non-http schemes and garbage. The links should include dot steps, "//", queries, fragments, schemes, backslashes and non-ASCII bytes.